Opening a device by name means writing a throwaway INI file first: a temporary [Ports] file mapping COM1 or COM3 to that name. Tests, the fuzz harness and the command-line tool all work around this. They should be able to open a simulator, scripted or other registered link on a port number directly. That cuts temp folders and file I/O out of their setup.

The simulated-store fixture in this test file builds a QTemporaryDir, writes "[Ports]\nCOM1=simulator\n" into a BMS.ini there, and points DevOper at it with SetPortMapFile. It then calls InitSerial(1) and OpenSerial(1). The file's write result is not checked, so a failed write would only show up later as a failed open. The other tests, the fuzzer and the command-line OpenPort use the same pattern. The INI indirection exists only because OpenSerial resolves devices through a port map. Apart from OpenPort's COMn path, which maps through BMS.ini, nothing in these callers needs a map.

Since TDevOper now opens a link directly from LinkSettings plus a port number, I call DevOper().OpenLink with the simulator device name on port 1. I keep the `opened` flag so the fixture still reports failure. The QFile include and the folder-based INI writing go away. I still need to check whether the QTemporaryDir member is used anywhere else in the fixture. The test should pin down that the store still opens on port 1 and talks to the simulated packs as before.